Today `koris2nv-cli --draw SOURCE FILE.pdf` builds the entire PDF in memory and only then writes it to the destination. A long log becomes a large document held in memory all at once. When the destination cannot be written, all the drawing work is spent before the failure shows up. We want the PDF to go to the file as it is being made. If the file cannot be created, written (for example, the disk fills up partway through) or put in place, the run should end with the file's own message. It should leave no partial document and no stray temporary file behind. An earlier file at that path should stay untouched.

Right now `PdfOf` creates a cairo PDF stream surface whose write callback, `Append`, adds every chunk to a `std::string`. It draws each page, finishes the surface, throws `std::runtime_error` if cairo reports a bad status, and returns the whole string. `DrawPdf` in the command line then passes that string to `world.files.WriteWhole`. The build without PDF support returns `std::nullopt`, and that empty optional is also how the command line finds out it cannot write PDF at all. As a result, that check only happens after the sheet has already been drawn.

I plan to hand the PDF code a `WholeFile`, which the file layer gives me through `CreateWhole` and which finishes with `Commit`. Cairo would then write straight into it. Whether writes go to a temporary that `Commit` puts in place is up to `WholeFile`, and I still need to confirm that behaviour there. The new CLI test expects a rename failure when the destination is a folder, and it expects no leftovers, which suggests it does. There is one complication. `WholeFile::Write` probably throws `FileError`, and that call runs inside a callback invoked from cairo's C code. An exception must not unwind through C frames. So the callback, `WriteToSink`, has to catch everything, save it as an `std::exception_ptr` in a small `Sink` struct next to the file reference, and return `CAIRO_STATUS_WRITE_ERROR`. After the first failure it returns the error right away without touching the file again. After `cairo_surface_finish`, I rethrow the saved exception so that the caller sees the real `FileError` and not a generic cairo status string. Only if nothing was saved do I fall back to throwing `std::runtime_error` with `cairo_status_to_string`.

I also want to stop early. Once the sink has failed, or the surface status is no longer success, there is no point drawing the remaining pages. The page loop should check both conditions on each iteration. I keep the order of teardown: reset the context, then finish the surface, then rethrow. That way cairo flushes and unwinds normally before the exception leaves. The empty-sheet case keeps the default `PageSize`, as it does now.

The alternative of keeping `PdfOf` and streaming the finished string afterwards would not reduce memory use. It also would not catch a full disk any earlier. Since `WritePdf` no longer returns an optional, the "cannot write PDF" signal needs a separate query. I'll add `PdfWritable()`, returning true here and false in the stub build. The stub's `WritePdf` throws a runtime_error. In `DrawPdf`, the query now runs before drawing, so a build without PDF support exits with usage immediately. The command line then creates the file, calls `WritePdf`, and commits. It catches `FileError` first, to print the file message, and then `std::runtime_error`, to print the "PDF を作れませんでした" message. That order matters if `FileError` derives from runtime_error, which I should check. If `FileError` is rethrown from inside `WritePdf`, it reaches the first handler, which is what I want. The painter test that wrote the string through `std::ofstream` has to switch to `CreateWhole`, `WritePdf` and `Commit` as well.

The edge cases are the three ways the destination can fail. Its parent might be a plain file, so creation fails. It might be a folder, so the document is written in full but cannot be put in place. Or the disk might fill partway through, which the test can simulate by lowering `RLIMIT_FSIZE` to a few kilobytes and ignoring `SIGXFSZ`, so the write fails with EFBIG. Each case should exit with 1 and print the matching file message followed by the destination in drive form. Afterwards the folder should be intact, an earlier file at the destination should keep its exact bytes, and no temporary file should remain anywhere under the scratch root. The existing success tests still cover page count, text and ink, and they now confirm the streamed output is the same kind of document.